Every GUI test suite that needs the main window repeats the same setup and teardown by hand. Each one creates a temporary settings folder, loads preferences, resets the document table, installs the scripted platform, builds and sizes the main window, and then tears it all down in the right order. Some also clear unsaved-changes flags and reset the template folder. The copies have already drifted apart, for example in how preferences are loaded. I want one shared, reusable test environment, so new suites stay short and every suite starts from the same known state.

Today the main-window test sets up its own world in init(). It makes a QTemporaryDir, checks it is valid, points the settings store at it with setSettingsStoreRootForTesting, and reloads prefs() through readPreferences(settingsStore(), applicationDirPath()). It then resets documentTable(), creates a ScopedPlatform, constructs an frmMDI and resizes it to 800 by 600. cleanup() releases the main window, the platform and the settings folder in that order. The document-window, template-chooser and new-document suites each do nearly the same thing in their own way. They call loadPreferences() instead, show the window inside init, clear every slot's changed flag before teardown so no save question pops up, and some set and reset a template folder. The template-chooser and new-document suites also carry private writeFile helpers, and the new-document suite a readFile helper too.

The root issue is duplication, and the copies have drifted. Nothing guarantees that two suites really start from the same preferences, the same empty document table, or the same teardown order. The teardown order matters: the window must go before the platform it talks to, and the platform before the settings folder. So I am pulling all of this into one owner, an AppFixture in support/app_fixture.h. It owns the settings folder, the platform and the main window, and exposes main(), platform(), isValid(), showMain() and newDocument(). Destroying it undoes everything in the right order. That lets each suite's cleanup shrink to resetting one pointer. Temporary template folders and file helpers go into support/test_files.h as TemporaryTemplateFolder plus the shared read and write functions, because they are a separate concern that only some suites need.

I considered a base test class with virtual init and cleanup. But QtTest discovers slots per class, and composition is simpler to reason about. An owning object also makes teardown order a property of member order instead of something every suite must remember.

In this file the edits are mostly mechanical. m_main becomes m_app->main() everywhere, and (*m_platform)-> becomes m_app->platform(). The local newDocument() goes away in favour of m_app->newDocument(), and showMain() reduces to QVERIFY(m_app->showMain()). The QScreen and QTemporaryDir includes are no longer needed. The local onePixelInTwips helper leaves this file but is still called in the minimise test, so it probably needs to live in the fixture header where other suites can use it too. This suite deliberately does not show the window in init(), because one test toggles the toolbar before the window is ever shown. So init() only checks isValid(). cleanup() still clears the modal dialog runner, since that is a hook this suite installs itself.

Edge cases need care. Several tests close the main window themselves, either with close() or through the exit entry. The fixture's destructor must cope with a window that is already closed or hidden, and perhaps with documents already gone. It must also clear the changed flags that the old document-window cleanup cleared, or destruction may raise a save prompt against the platform with nothing scripted. The fixture should keep the 800 by 600 starting size, since the status-bar and geometry tests resize from a known base. It should also settle on a single way of loading preferences, which I still need to check against what the main-window tests expect on close.

No behaviour of the application changes, so the existing tests are the check. They should all keep passing unchanged in meaning. In particular, the preference-writing tests on close must still find their values in the fixture's temporary store, the cancel-on-close test must leave the window and both documents intact, and teardown after a completed close must run cleanly without unexpected message boxes.